On Windows, the in-use check misses files that another program has locked on a range other than the single byte this program marks. An empty file locked over its first MiB, locked shared on one byte, or locked at some far offset is treated as free, so -0 can delete it. Any lock by another holder, on any range, should count as in use, and those files should be left alone.

Right now platform_file_locked takes an exclusive, fail-immediately lock through mark_lock and releases it with mark_unlock. That lock covers only the mark range this program uses, which is probably past the end of the file. Windows byte-range locks conflict only where ranges overlap. So a lock another program holds on byte 0, or on the first MiB the way many programs lock, never meets the probe. The file then looks free. For empty files this matters directly, because -0 removes them.

The fix is to probe with a single exclusive LockFileEx over the widest range, offset 0 and length MAXDWORD:MAXDWORD, and UnlockFileEx the same span right away. That range overlaps the first byte, this program's own mark, and anything in between. I choose this over probing a list of ranges, because a list can never be complete. The probe still fails immediately, and it reports busy through platform_error_busy(last_error()).

The test opens its own handle with full sharing, which is the "another holder" case. It locks three ranges in turn: the first MiB exclusive, one byte shared, and 16 bytes at 0x40000000. For each one it expects locked() to be true, then closes the handle and expects false. That pins down both detection and the absence of stale state. It relies on long_path to open the file.